When the library is built as a shared library, the page template classes cannot be used from outside it. Client code that creates a page template block, works with its strings proxy, or calls the RTF field helpers (escaping a field value, caseless field replacement) fails to link. These need to be usable from applications and tests that link against the shared library, the same way the other public classes are.

Right now TTemplStringsProxy, TNQXPageTemplateBlock, EscapeRtfFieldValue and ReplaceFieldCaseless are declared with no export annotation. With hidden default visibility, or on Windows where DLL symbols are not exported by default, their symbols stay inside the library, so any consumer that touches them gets unresolved references. The same thing is being fixed across the project: TStrings, TStringList, TComponent, TNQXMargins, the page layout classes and the template edit dialog are all getting PRINTVANE_EXPORT from platform/object/LibraryExport.h. I will follow that pattern here. I'll include that header and mark both classes and the two free functions. I won't use a linker .def file or flip global visibility, because the rest of the project uses per-declaration macros.

A subtle point is that TTemplStringsProxy derives from TStrings. On MSVC, exporting a class whose base is not exported triggers warnings, and the vtable and typeinfo may not be usable across the boundary. So TStrings has to be exported too, and that is happening in the other header. TNQXPageTemplateBlock derives from TPersistent, and I need to check that TPersistent is already exported. A good test is a small client built against the shared library that constructs a template block, reads its Strings through the proxy, and calls both helpers. It should link and behave the same as it does in a static build.